When the connected device streams input without pause, anything queued for sending through the serial port never goes out: the link thread keeps waking for input and the transmissions stay queued. Sends must still reach the device while it streams, e.g. so a leave frame gets through.

In CSerialPort::LinkThreadProc the wait reports one wakeup reason at a time. Woken::Input drains with DrainReceived and loops back. A peer that never stops sending keeps input ready, so input wins every wait and FlushWriteBuffer is probably never reached. Queued writes in queue_ starve. I could reorder the wait or give writes priority, but that alters the general wakeup logic. Instead, after each drain in the Input case, I check whether anything is queued and, if so, flush it, failing the link on a failed write just as a failed drain does. That needs a small WritePending helper that reads queue_ under queueLock_. Because it is const, queueLock_ becomes mutable.

The test connects, starts a peer streaming endlessly, waits for at least 4096 bytes to arrive, then writes twenty 13-byte frames. It expects the peer to receive all 260 bytes within 5000 ms and reports the count otherwise.